Three things about the data layer are in the way as the catalogue and sales history grow. A routine that opens a transaction while another is already open fails outright, so work cannot be composed. A settled sale's commit can stall while the write-ahead log is copied back into the file. And every grid reads its whole result into memory, with no way to fetch just a slice or to tell which column identifies a row. Transactions should nest with proper partial rollback, commits should never wait on log maintenance, and grids should read only what they show.

Today `Transaction` calls `Connection().transaction()` and throws `DbError` if that fails. Because it always starts a real transaction, a second `Transaction` opened inside the first probably fails, since the driver cannot begin a transaction inside one. The connection pragmas, WAL and `synchronous=FULL`, are set inline in the data module's `OpenConnection`, which also has its own private helpers for `user_version`. SQLite's default automatic checkpoint therefore stays on. That means a commit that pushes the log past the threshold pays for copying it into the file, and that is exactly the commit a cashier is waiting on.

For nesting I keep a depth counter at file scope. Each `Transaction` records its level in `m_level`. Level 0 still uses the driver's `transaction()`, `commit()` and `rollback()`. Any deeper level becomes a named savepoint: `Commit` releases it, and the destructor does `ROLLBACK TO` followed by `RELEASE`. This is how an inner rollback undoes only its own statements while an inner commit leaves the decision to the outer transaction. Simply ignoring inner transactions would have been less code, but then an inner failure could not be undone on its own. The destructor decrements the depth first, so the counter stays right even on the committed path. I swallow a failing savepoint rollback in the destructor, because the outer rollback covers those statements and a destructor must not throw. The counter is not thread-local. That is fine only because `Transaction` is used on the program's thread, and I still need to check that nothing else uses it. `InTransaction()` tells callers whether the depth is above zero.

For commits I turn off automatic checkpoints with `wal_autocheckpoint=0` and move the pragmas into `ConfigureConnection` so every connection gets the same settings. The checkpoint then runs through `FirstRowAside`. This opens its own QSQLITE connection under a unique name built from an atomic counter, so several threads never share a name. It sets `synchronous=FULL` there too, runs the statement, and returns the first row, or an empty list when there is none. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `removeDatabase`. Errors are collected and thrown only after cleanup. `CheckpointAside` runs `wal_checkpoint(PASSIVE)`, which does not block the writer. The data module drives it from a timer on a worker thread and ignores busy failures. `UserVersion`, `SetUserVersion`, `TableCount` and `FilePath` move here so the schema code and the checkpoint code share one place.

For grids, `Window` wraps any statement as a subquery with `limit` and `offset`. `KeyColumn` reads `pragma_table_info` for a primary-key column declared `integer`. The query keeps only the row with `pk = 1`, so a second pk row never comes back, and a composite key whose first column is declared `integer` yields that column and is cached. Single and no-key results are cached by file path plus lowercased table name, so a different file does not reuse stale answers. The dataset uses an empty result to decide when to select `rowid` into the statement.

Edge cases: a table whose pk is declared `INT` rather than `INTEGER` returns no key here, which falls back to the row identity and is harmless. Ordering inside a `Window` subquery probably holds in SQLite, but that should be checked against the grids' sorted statements.

Tests should pin several behaviours. An inner rollback keeps the outer statements, and an inner commit followed by an outer rollback discards both. Depth returns to zero after an exception. `KeyColumn` gives the column for an integer key, empty for no key, and empty for a composite key. `Window` returns the expected slice. `FirstRowAside` returns an empty list for no rows, throws on bad SQL, and leaves no connection registered. A checkpoint run aside lets a commit proceed at the same time.